When a document opens, the first page cannot appear until its drop shadow has been blurred. The blur runs on the UI thread after the page image arrives, so the first paint is delayed. The shadow should be ready by the time the first page image lands. It should also serve every later page size and zoom without blurring again.

In this header, paint() blurs a shadow only for a small shape, just big enough for its corners to keep their own shadows. It then stretches the middle lines of that image along the edges. The blurred image is cached by size, radius, layers and device ratio, so every page-sized shape shares one entry. The catch is that the first paint pays for the blur, and it comes right after the rendered page arrives. I want a call that fills that same cache entry ahead of time from a paint device. It reads devicePixelRatio() the way paint() does and builds the same small square from the corner reach. That way the key matches exactly. Drawing a throwaway shadow onto some offscreen image would also warm the cache. But that only works if the ratio matches the real device, so taking the device itself is cleaner.

I also expose a count of blurs so a test can check the cache is actually hit. The test calls prepare on an image at an unusual ratio, 1.37, and checks that the count rises by exactly one. Painting pages of several sizes, including a huge one, must not raise it further, in both light and dark schemes. prepare should do nothing for empty layers or a ratio that is not positive. On the canvas side, the page canvas gets a method that prepares its shadow. The canvas area calls it on a zero-delay timer once a render has been requested. The worker renders while the UI thread blurs.